Read-only history commands, such as listing parameter history, currently resolve the record through a path that creates the production folder as a side effect. A read should never create folders on disk; only commands that write history should cause the production folder to exist.

Today `historyTarget` always calls `historyRecordTarget` on the spec. The spec comes from `--record` or, failing that, the PC settings' record, and the directory comes from `productionDirOption`. `openHistory` passes a mode through to later steps, but target resolution ignores that mode. So opening history in `ProvisioningDb::Mode::Read` still goes through `historyRecordTarget`, which probably creates the production folder. A simple view or query then leaves a new directory behind.

I'll pass the mode into `historyTarget`. For Read I'll use `parseRecordTarget`, which I expect to resolve the same spec and directory without touching the filesystem; every other mode keeps `historyRecordTarget`. I prefer this over removing folder creation from `historyRecordTarget`, because writers still need it. I still need to confirm that `parseRecordTarget` returns an equivalent target and error text, so the "--record: " message stays consistent. I also need to check how a Read open behaves when the folder is missing; it should fail or report empty, not create anything. A test should run a read against a nonexistent production dir and assert the dir still doesn't exist afterwards. It should also confirm that a write still creates it.